In multiple mode, a second Convert can start nested inside the wait of one still running. Both write their per-run state, such as the link answer and the stop flag, into the shared app context, so each can reset the other's. Each conversion should keep its own state and its own copy of the options.

Today the fix-up tests' ScriptedLinkQuestion implements ask(AppContext&, const QString&) and writes its answer into ctx.run.linkAnswer. The drivers read that field and the other per-run state from ctx.run: sourceExtension, convertedInPlace, the stop flag. A nested Convert in multiple mode shares ctx.run with the outer one, so it can clear the outer run's link answer or stop flag. I am moving that state onto a per-run Conversion object, which also holds a snapshot of the options taken when Convert was pressed. LinkQuestion::ask then only needs the question text and returns the answer as an int, and the caller stores it on its own conversion.

In this fixture the fix-ups now take a Conversion, so the fixture builds one, conv, from ctx and builtInRoutes()[2] with an empty document. It comes after ctx because it holds a reference to ctx. The scripted question returns the next queued answer, or 1 when the queue is empty. The other test rig needs the same change. The tests should pin down that a queued answer reaches the caller through the return value, and that the fix-ups read the conversion's options.